Item text fetching accepts a general `Context`. That context carries run-only pieces as nullable pointers: tests build it with a `nullptr` slot and a simulator-windows pointer. Fetching the current record's field or a register's value only makes sense while a program runs. The signatures should demand the run-time context so callers cannot pass an editing-only one.

Today `FetchItemText` and `FetchItemTextInto` take `Context&`. They reach the program and, for a field item, the current record of a table, which probably lives in the run state. `Context` is built with positional slots, and tests fill one of them with `nullptr`, so a caller without a running program can still reach these functions. The step code (`OnStep` on every instruction, `frmDebug::Choose`) is moving to `RunContext&` in the same sweep. These helpers are called from step paths, so they have to follow. Otherwise a step would have to slice its run context back down to a plain one and lose the guarantee.

In the header I only forward-declare `RunContext` next to `Context`. The source file swaps its include of "model/context.h" for "simulator/run_context.h". `FetchItemText` still calls `ctx.program()`. I need to check that `RunContext` offers `program()`, probably through the base `Context` it wraps, given it is built as `{{window, ui, state, &display}, window.run, &sim}`. The print and command paths keep `Context&`. Any of them that fetch item text will need a look. Tests should build a `RunContext`. They should pin down that field, register and unknown-flag results are unchanged, with the unknown flag still giving empty text.